Switching the MQTT output on or off on the Options page, or changing its broker, login or station name, should take effect when the user presses Apply, the same way the remote access settings already do. Today nothing checks this against a real broker. We want a test that turns the output on, confirms a new call reaches a subscriber under the station's topic, and then confirms the output stops when switched off. The network apply tests also need to be sure that only the Options page is applied. Otherwise another page could mask what the Options page alone does.

Right now the network apply fixture builds a `CSetGeneral` and a runtime, runs one `doc->ApplySettings()` to get the serial driver report out of the way, and then `ApplyOptions` creates the sheet each time. It calls `SetActivePage(CSetGeneral::kOptions)` on the new sheet, lets the caller edit the `COptions` controls, presses Apply and then OK. The remote-server cases check ports, passwords and messages after that.

My worry is what the sheet does before `SetActivePage` switches it. It probably opens on whatever page it last showed, and one of the general pages saves and applies every setting (1310). If that page gets applied alongside Options, a test could pass because everything was reapplied, not because the Options page did its job. I'd rather the sheet open on Options from the start. The sheet seems to remember its last page through `Closed`, so in the fixture I create a sheet once, set it to `kOptions`, and hand it to `general->Closed`. Every later `Create` should then open there. In `ApplyOptions` the `SetActivePage` call becomes an assertion that `ActiveIndex()` is already `kOptions`. After OK I expect `commands` to be empty. That recorder is probably where the fixture captures the 1310-style full apply, but I still need to check what it actually collects.

For MQTT I want a real broker, not a mock. That way the test covers the connect, the login and the publish, not just a flag flipping. I'll add a test helper that starts mosquitto in a temp directory on its own port with a known user and password, and a subscriber that connects and collects messages. mosquitto may not be on every machine, so the test skips with a pointer to the setup script when the program can't be found, rather than failing.

The new test subscribes to `varlo/#`. It silences the runtime's MQTT report callback and shortens the drain to 200 ms so teardown stays quick. It then applies Options with the output enabled, host 127.0.0.1, the broker's port, the broker credentials and station "north". One edge case: the password field probably only counts as changed when the user edits it, since a stored hash is shown otherwise. Setting the text from code won't raise `textEdited`, so I emit it by hand. After Apply the runtime's MQTT output must be running, and `MqttError()` goes in the failure message. I then add a shown call and wait until some message on `varlo/north/calls` carries its text. That proves both that the station name lands in the topic and that calls are published right away. A second apply that only unchecks enable must leave the output stopped.

Outside this file, the Options page has to expose its MQTT controls as a group, and the runtime needs accessors for the MQTT output, its last error, the report hook and the drain time. The document's apply path probably needs to start, restart or stop the output from the options holder, as it does for the remote server. I also need the mosquitto helper header and a setup script that installs the broker.

The tests should pin down four things. Only the Options page is applied in this suite. Enabling MQTT on Apply connects and publishes new calls under the configured station. Disabling it on Apply stops it. The existing remote-server cases keep passing with the sheet opening on Options.